The interactive host has no way to open another folder as a document of the catalogue while it runs. The set of open documents is fixed at startup. A user who wants a second folder in the same session has to restart. I want an `open DIR` command that opens the folder and reports its absolute path, its name and the full list of open documents. Opening a folder that is already open should only bring it forward, not add a duplicate entry. The environment's document list should stay in step with what the interpreter knows.

Today CommandInterpreter is built from the plugin alone and holds no idea of which folders are open as documents. The command table in find has tasks, validate, wait, help and quit, but nothing that changes the document set. So I need to give the interpreter its own copy of the open documents. The constructor will take them as a vector of absolute paths, defaulting to empty so existing callers still compile. The interpreter stores them in a new member, in the order they were opened. The header comment should say these are already in the environment, so the interpreter does not export them again at construction.

The new open handler reads DIR through call.string. It then uses documentFolder from document_list.h to turn it into the canonical folder path. If that fails, the error text goes back through call.hostError. Comparing the canonical path, not the raw argument, matters. Otherwise "foo" and "./foo" would become two documents. If the path is already in the list, I leave the list and the environment alone. Otherwise I append it and call exportDocumentList so child processes see the new set. I considered re-exporting every time, but skipping it when nothing changed is cheaper and matches the "only brings it forward" meaning. The result has the document path, the folder's filename as its name, and the whole list.

Whoever builds the interpreter at startup should probably pass the documents it already has; that call site still needs a look. Tests should pin down several cases. Opening a new folder appends it and returns the right name. Opening it again, even with a different spelling of the path, leaves the list unchanged. A bad directory yields a host error and no change. A missing argument is handled by call.string.